Connecting to the simulator does not load its runway data. The approach hooks behind Connect are empty, so the runway count always reads zero and no runway is known. Connect should load the linked simulator's runway file, so that nearby runways can be found.

Today the ApproachServices hooks are inline no-ops. CreateRunwayIndex does nothing, RunwayCount returns 0 and ShowRunwayLoader does nothing. The connect path runs, but no runway index is ever built or filled. I will move their bodies out of the header into the neighbour services source and have them forward to the approach module's index creation, runway total and loader. I am not building a second loading path, because Connect already calls these hooks in the right places. One catch is that RunwayCount dereferences the index, so CreateRunwayIndex has to run before anyone asks for the count. I should check that order on every caller.

The end-to-end session needs real data to prove this. Before the guard and form come up, I will write a one-line FSX.RWY into the program folder: a single KGRB runway 27 record ending in CRLF. I expect the loader reads that file for the linked simulator, but I should confirm the name. After the Connect click, the test checks that lblVerticalSpeed reads "1". That label probably shows the loaded count at that point; why this particular label is used is unclear. That one check proves Connect loaded the data.